The temporary-file source doesn't match the project's formatting rules. It has over-long lines, and some out-of-class function bodies are squeezed onto one line. Bring it in line with the style applied across the file-handling sources so reviews don't trip over unrelated reformatting later.

Two spots in this file break the style. MakeTemporaryFileLocationNear computes its directory (either the location itself when FileAttributes says it is a directory, or GetContainingFolder of it) in one long assignment. The default TemporaryFile constructor is a one-line body defined outside the class. Other file-handling sources show the same two patterns: long conditions, throws and signatures, and one-line bodies for ReadWholeFile, ReadFileText and the path constructors. So this is probably a formatter run over the set rather than a hand edit.

I break the assignment after the equals sign, keeping the conditional expression whole. I expand the constructor body onto separate lines. Short functions defined inside a class body, such as Exists() in PathStatus, keep their single-line form, so the rule probably applies only to out-of-class definitions. Nothing changes in behaviour: which directory is chosen and the Create calls stay identical. The existing tests cover this file as before, and no new test is needed.